The message codec cannot handle the newer table messages. A client asking for the current table state, the server's full table-state snapshot, the auto-play request and notice for seat control, and the turn-clock message all lack an entry in the generic body encode/decode interface. That interface is what packet building, message description, the round-trip tests and the fuzz decoder all go through. Every one of these message types should encode and decode through the same entry points as the existing families, so they round-trip and can be described.

Today this header declares one EncodeBody/DecodeBody overload per record family: login, deal, bid, play, seat, game end, chat and icon. Each overload dispatches on MessageType and returns 1 for any type it does not own. The new messages have encoders and decoders in the pcpstate and pcpauto protocol headers, probably, but nothing routes to them. So BuildEmptyPacket and the generic paths cannot reach them.

StateRequest carries only a table and a seat, so I reuse SeatRecord rather than add a record type. I add it to the SeatRecord switch next to PlayPass, PlayTurn and PlayerLeave, and extend the comment on that overload to list it. The other messages get three new overload pairs: TableStateRecord, AutoPlayRecord (covering AutoPlayRequest and AutoPlayNotice), and TurnClockRecord. Each keeps the rule that a mismatched type returns 1. That rule matters because the fuzz harness runs every decoder against every type. For that I include pcpauto.h and pcpstate.h here. The implementation file gets the matching dispatch. EmptyBodyFor and the describer need cases too. The describer should skip the per-seat list for a request, since a request names only its own seat.

Tests should round-trip a sample of each new type. The coverage check should walk the added message table as well as the original one. The fuzz decoder should also cover the added table and check the invariants: seats below 4; hand and table counts at most 33, with the hand count equal to cardCount at the record's seat; control at most PlayerGone; and leftMs no greater than turnMs.